In the record list's row menu, View Copy Buffer, Copy Record and Paste Record are always disabled, and New opens an empty form every time. Users should be able to copy a list row into the copy buffer, look at its summary, and paste it back as a new record. After a paste, the position counter should keep pointing at the record the form shows, because the pasted row can shift it. A record started with New should also be prefilled from the template picked in the selector.

Today RecordSession::newRecord shows the empty slot past the last row and focuses the first field when the form is editable. Nothing fills that slot. The session also has no hook for a paste. Once a pasted record lands in the table, position_ can be off by one: the record the form shows may now sit one row later in the current order. I'll add a prefillNewRecord callback, set by the main window. It runs only in the same case where focusing happens: a new record, not in use, not read-only. It fills the form before the focus. Keeping it a std::function leaves the session free of any template or widget knowledge, the same as confirmDelete.

For the paste, followRowPaste collects a context: letter tabs in use, new-record state, and what is at the old index. It passes that to positionChangeAfterPaste, adds the result to position_, and calls showState. To find what sits at the old index, lookAtOldIndex goes to position_ - 1 in recordTable(). It checks whether that row is the shown record or whether the next row is, and answers Nothing on eof. The shown record may belong to a different letter than the list's current tab. In that case I switch the browser to recordLetter_ for the look and switch back to the current letter in a qScopeGuard, so every early return restores the range. The lookup runs inside readStore. If reading fails I return before touching position_. For a new record there's nothing to look up, so the lookup is skipped and its default stays.

Tests should pin down the counter after a paste lands before, at and after the shown record. They should cover a shown record in another letter range, with the tab restored afterwards. They should also check that prefillNewRecord is not called for read-only sessions. The test form also needs copyTo and loadTemplate, since the form interface gains them.